The Qt window reads and writes files through its own adapter, while the Win32 window and the command line each use their own file code. All three should share one file-access layer. The Qt window must still report failed opens and saves with the reasons and wording Qt's own file classes give, in Qt's translation.

Today the Qt form holds a QtFiles object from app/FileAccess.h. That adapter does its own file handling and so gives Qt-worded errors. The other front ends use Win32Files or the old cli/FileSystem functions. I am moving the system calls into a shared SystemFiles and a window-level FileAccess, which the Win32 entry points build as FileAccess(system). The system layer now returns a FileError that carries the numeric code along with the system's text for it. So the only Qt-specific piece left is the wording. I declare a function taking the FileStep, the FileError and the UTF-16 name, and pass it as FileAccess's Wording instead of keeping a whole adapter class. FormAdapters.h therefore needs platform/FileSystem.h for those types.

The wording has to follow QSaveFile's own order for the create step. A target that exists, is a file or folder, and is not writable gets "Existing file %1 is not writable". A folder target gets "Filename refers to a directory". Devices and FIFOs skip both checks, because QFile writes them in place. For the open step, EISDIR maps to QIODevice's "file to open is a directory". Every other case goes through qt_error_string(code). A test should pin each of these branches, and also a device target at the create step that falls through to the system reason.